Today the run records work out what a script line means on their own, per manager. They call the managers' file-name helpers for data lines and re-parse version lines separately. Because of this, the account of a run can disagree with what the managers actually do with a line. The reading also depends on which manager took the line, so the listener has to pass the manager through. I want the records to read every line the same way the managers read it, from the line text alone. The file, component and version facts should come out identical for all the existing script forms.

Right now ReadLineFacts takes a ManagerKind and the trimmed line, and it switches on the kind. For Boot, Keyboard and Jtag it calls BootFileName, KeyboardFileName or EffectFileName. If one of those returns a file, it marks the line WriteData and takes the component from a local Selector helper, using "boot" for the boot manager. For Instruction it goes through VersionFacts. That function has its own parse: a "UV" prefix for the general version, and 'V' or 'T' followed by a trimmed component character and a trimmed version text. So there are two readers of script lines, the managers' and this one, and they can drift. The header comment even admits this is "the one place where the run records interpret script lines".

The cleaner fix is to ask the shared script-line reading in managers/scriptline.h, which the managers use too. I'll call ParseScriptLine on the line and switch on its CommandKind. ProgramBoot gives WriteData, "boot" and the parsed file. ProgramComponent gives WriteData, ComponentName of the parsed component and the file. WriteVersion and ReadVersion give the matching LineFacts kind with the component name and the parsed text. WriteGeneralVersion gives "general" plus the text. Everything else stays Other. I could keep the per-manager switch and just swap in ParseScriptLine inside each branch, but the manager would then add nothing. Since the parse already tells boot, component and version commands apart, ManagerKind can go from the signature entirely.

There is one edge case to handle. A version line whose component comes back as '\0' must yield Other, not a version fact, because the manager refuses such a line before sending anything. The old code had the same effect when the text after the letter was empty. I'll keep that guard explicit with a short comment. I also need to make sure that lines the old code treated as Other still come out Other under the parse: "SYN", "D0", "F1", "D4", "RS", "wait 500", and especially "prompt Version 2", which starts with 'p' and not 'P'. "Test" is a T line whose component is 'e' and whose version is "st", and it should still read that way. I'm relying on ParseScriptLine's trimming matching the old Trim calls, for example "V 5   0102 " should give "0102". I should confirm that in scriptline before trusting it.

Other callers change with this. RunObserver::LineTaken loses its ManagerKind parameter and calls ReadLineFacts(lineText_). The header declaration changes, and the include of app/runlistener.h is no longer needed there. The override in RunObserver's class must match, so RunListener's LineTaken declaration and whatever fires it probably need updating too. The includes of the manager headers in the implementation give way to the scriptline include.

The existing table test covers this well once the taker column is dropped. Each case becomes the line plus its expected kind, component, file and version, all read from the line alone. The expectations shouldn't change. That is the point: the same boot, keyboard, JTAG, version and other lines should give the same facts without naming a manager. I'd keep the odd ones in: "P B boot.hex 1234", which drops the trailing token; "P 3 my bank.hex", which keeps the embedded space; and "Test".